Every alarm writes one row to tbl_message_log, and that insert goes through a Qt query object that converts each value and that must be finished after each run. On a busy bus this cost is paid for every frame. The insert should be cheaper while still returning the new row's id. Failures must still be reported with the same error text, and switching projects must still leave no old database file open.

Today insertOpenLog calls gDatabase.queryPrepared with a QVariantList of eight values. It reads lastInsertId from the active query, calls finish(), and when the query did not run it falls back to lastErrorText. The overhead is the query object and its conversions, paid for each alarm. I want a database-level call, insertPrepared, that takes typed values as an initializer list of Value (number or text). It keeps a raw sqlite3_stmt per SQL text on SQLite's own connection and gives back the rowid as qint64. In insertOpenLog I make the SQL and the empty string static. Value only holds a pointer to the text, so the empty string and recvTime must last until the call returns. I keep the existing error path.

The harder part is the connection. close() has to finalize the kept statements, because SQLite will not close a connection that still has statements. Without that, the old file stays open after a project switch. The copies kept for tableVersion must also learn of these writes, which is why I split tablesWrittenBy out of noteWrites. The tests should cover several things: ids of consecutive rows, quotes and non-ASCII text, a null text stored as '', a 64-bit number, a changed table version, no file descriptor left on the old file after close, and inserts going to the new database afterwards. Failures should be logged like those of any other statement.